The test helpers verify that each user's document-number counters stand at or above every number already in use, but only for a fixed list of header tables and journal references. A number can also sit in a history table, in a reference column or in document lines. If a counter lags behind one of those, the next document may reuse a number, and the current check would not catch it. I want a test-side check that looks at every stored text that reads as a document number, in every table, on both SQLite and the server engine.

Today expectDocumentNumbersSound builds its list of numbers in use from a hand-kept array of header tables (hjurnal, hkasbank, bg, piutang, hpenjualan, horjual's no_so and the rest) plus the references journals name. It then loops over that list inline. For each entry it parses the text with books::readDocNumber, maps the prefix to a counter with counterForPrefix, and expects readCounter for that user to be at least the sequence. The check is sound, but it only ever sees the tables someone remembered to list.

The gap is that numbers also end up in places the array does not name: history copies, references in other documents, detail lines. A flow that writes a number there but leaves the counter behind would pass. I don't want to keep extending the array, because that is the same blind spot again. The more robust approach is to scan the whole database. I will list the base tables per engine, using sqlite_master with internal sqlite_ tables excluded, and information_schema.tables for the current schema otherwise. For each table I select every row and test every string-typed value.

First I move the counter loop into a reusable books::expectCountersAbove(db, used) in the books namespace, next to readDocNumber. expectDocumentNumbersSound then calls it, and the new expectCountersAboveEveryStoredNumber calls it too. The message stays identical, so existing failures read the same. While touching the headers array I will also realign its columns, with no change in content.

For the scan I only consider values whose QVariant type is QString. Numeric columns can never be document numbers, and skipping them also avoids converting doubles to text. I add a length guard of 11 to 20 characters before calling readDocNumber. That is cheap, it filters out long descriptions, and padded CHAR columns still fit. I insert the trimmed text into a std::set so that duplicates from headers, lines and references collapse. The order is then deterministic, and each number is checked once. I need QSqlRecord to get the column count from q.record(). readDocNumber itself rejects texts with an unknown prefix, so free text that happens to have the right length is dropped unless it really parses. A false match would still demand a counter, so the parser's strictness matters here.

There is one more edge case. If the scan finds nothing, the check would pass without testing anything, for example if the table query returned no tables on some engine. So I also expect the found set to be non-empty. That way the helper only makes sense after a scenario that has saved documents, and a broken table listing shows up as a failure instead of a silent pass.

Tests that already drive documents through save paths should call the new helper at the end, beside or after expectDocumentNumbersSound. It should fail when a counter is below a number stored only in a line or history table, and pass otherwise. Comparing databaseContents before and after a refused save fits alongside it, but that is a separate concern. The header comment gets a short entry describing the new check.